Each output form ("real", "thunder", "flashget", "qqdl") is described in several places: its command-line name, its JSON key and text label, its description in messages, and its link marker. Each place keeps its own copy, and they can quietly drift apart. I want each form's facts kept in one place that every part of the converter reads from. What users see must stay the same: the names accepted by --to, the JSON keys, the labels and the message wording. The output layer should also stop depending on the address code only to get these names.

Today this output header declares FormName and FormDescription. Both index fixed arrays of four strings by static_cast of the OutputKind, and the header includes the address header only for that enum. Elsewhere, the options parser keeps its own table pairing "real", "thunder", "flashget", "qqdl" and "all" with kinds. The address reader keeps its marker prefixes in detail constants, plus a separate scheme list for HoldsMarker. The session indexes its arrays with a bare kind, which suggests an unscoped enum. Any of these copies can fall out of step with the others.

The change gives every form one traits record, with its name, description and prefix, reached through Traits(kind) and IndexOf(kind). So I drop FormName and FormDescription here, along with the address include. The session wants the JSON keys and text labels as ready-made Pieces, built at compile time from a form's name placed between a fixed start and end. I could concatenate into std::string at run time, but that throws away the constexpr Piece approach. Instead MakePiece takes an initializer_list of parts, appends them in order and stops at 16 bytes. The single-string MakePiece stays as a thin wrapper, so its existing callers still compile. PutJsonString appears unused once the keys come from prebuilt pieces, so I fold its description into PutJsonBody. I still need to grep for any caller that remains.

Edge cases: the cut at 16 must hold across part boundaries, not per part. An empty list must give size 0. The longest name, "flashget", together with the text around it, must fit, or a key gets silently clipped. Tests should pin MakePiece joining and truncation, that --to accepts exactly the same names (including "all"), and that JSON keys, labels and fault messages read exactly as before.